The install layer's disk-space header also declares how byte counts are put into words for the user: the Explorer-style units and the needed-versus-free wording in the run's language. That wording belongs to the wizard, not to the code that counts space. It should live with the wizard so the install side holds only the counting and the run.

Today this header declares FormatBytes, which gives bytes as Explorer shows them: "512 bytes", then 1,024-based KB, MB, GB and TB, with one decimal below 100 of the unit, in the language's number format. It also declares FormatNeededAndFree, which falls back to plain bytes when the two rounded figures read the same but the run does not fit. These are words for the destination page and the refusal message, and they pull the language layer into the counting code. I move both declarations out into a wizard header, wizard/SpaceWords.h, with their behaviour unchanged. The header comment points there, so a reader of the counts still finds where they are worded.

Every file that called them from here now needs the new include. The wizard run file and the test files are among them, and one test no longer needs this header at all. The definitions have to move too, probably out of the matching source file. This belongs with the wider effort to keep user-facing text out of the install code, like FolderRefusalMessage moving to the wizard's messages. The existing tests should still pin down the rounding, the bytes fallback when both figures read the same, and the German and French formats.